This alarm-window test helper header does not match the project's formatting style. A comment line runs past the column limit, and the `connectWanted` hookup is laid out differently from how the formatter would lay it out. Bring the header into line with the formatter. Nothing should behave differently, so later edits to it don't drag in unrelated whitespace noise.

The header sets up `frmZ41COM` on its own link over a memory line and stops its opening timers. Two spots are out of style. The opening comment has a line that wraps well past the column width the rest of the code keeps to, probably about 100. In the fixture setup, the `QObject::connect` to `frmZ41COM::connectWanted` puts the lambda's single statement, `Windows::showModal(Windows::get(...))`, on its own line inside braces. The formatter would instead wrap the arguments and keep the short lambda on one line. I'm reflowing both by hand to what the formatter produces. The same pass probably touches the sibling sources and tests that share this style, so it is best done as one sweep and kept apart from the behaviour work going on around it.

This is whitespace only. The connection target, the receiver context (`window`) and the lambda body stay exactly as they are, as does the comment's wording. Nothing else in this header needs to change. For checking, I won't add any new test. The alarm tests that use this kit should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.